The .xls reading test carries a stale comment on the xlwt.xls case. It says freexl leaves formula cells and the active sheet out and that both are read from the file. The reader no longer goes through freexl, so the comment should say plainly what the case checks. Otherwise readers of the test are misled.

The .xls reader is being replaced by our own BIFF reader. It handles BIFF8, and BIFF5 in a "Book" stream. It checks every length and offset, and it returns stored formula results, dates, booleans and error texts just as the .xlsx and .ods readers do. The comment in FilesOfOtherProducersReadCompletely on the xlwt.xls row still blames freexl for dropping formula cells and the active sheet. That explained a workaround which no longer exists, so it now describes history rather than the test.

I keep the expectations exactly as they are: sheet count 3, 11, active sheet "土壤", and the cells J2 "171" and K2 "TRUE" as formula results, F2 "85.5", and the date in B2. These pin down that the new reader yields the numeric and boolean formula results and the active sheet from the workbook stream. I only reword the comment to say that. The freexl mention probably needs a look in other comments and build files too.